The search session keeps three window-set, worker-read settings: engine order, searched channels and the network/proxy choice. Each has its own hand-written getter and setter, and all of them lock the same mutex that guards the result table. I want each setting to carry its own lock and return a copy when read, without the repeated boilerplate. Workers and the window should still see consistent values.

Right now SearchSession offers engineOrder(), searchedChannels() and network() with matching setters. Every one of them takes outcomesMutex_, the lock that also guards the outcome table. So a worker reading the proxy in fetchPage or fetchChannel, or the engine order in enginesOf, contends with result bookkeeping for no reason, and the same eight-line pattern appears three times. I'll put a small template in the session header that holds a value behind its own mutex, with get() returning a copy and set() replacing it. Each setting becomes a public member of that type. I could have kept the named accessors as thin wrappers, but exposing the member keeps a single name per setting and lets the wrappers go.

In this file that means calling session.network.get() where fetchPage asks for engineProxy() and where fetchChannel reads the plain proxy, and session.engineOrder.get() in enginesOf. Each is still one copy per call, so a worker reads one consistent value even if the window changes it mid-search. engineOrder's initializer reads environment.engines, so it has to be declared after environment. The Shell setters and the window tests need the same switch, and the tests should still show that the proxy and the engine order round-trip through the session.